The web view controller and the code that opens it rely on bare magic numbers. The web view type uses 0 and 1, the email login check uses 4, and the join request's refusal text IDs are 103 and 104. Readers cannot tell what these values mean, and the same numbers are repeated across files, so they can drift apart. Replace them with named values that every caller shares, without changing behaviour.

Right now QSWebViewController picks its screen name by testing webViewType against 0, so 0 gives "QSWebViewController" and anything else gives "QSCommonWebViewController". A file-local kTypeCommon = 1 sits in an anonymous namespace, and getEmailAddr compares QSAPrefCtl::loginType() with 4. QSAccountScreens passes a literal 0 to initWithUrl. I'll make the plain type a class-scoped constant, QSWebViewController::kTypePlain, so callers outside the file can use it. That means dropping the anonymous-namespace constant in favour of class members, which the header has to declare; kTypeCommon probably moves there too, and its uses still need a check. For the login check I'll include qslogintype.h and compare against QSLoginType::LoginEmail.

I'm keeping the ternary's shape and only swapping the literal for the name, and each name must equal the literal it replaces so behaviour stays the same. I should confirm kTypePlain is 0 and LoginEmail is 4. The join request's 103 and 104 become QSText::NeedEmail and NeedNickname. Comments near dataBackupMessage should point to the message-type constants. A test should check that type 0 still gives the plain screen name and that the email shows only for login type 4.